Exploding a symbol instance (command 153) can give its elements the wrong key. In a drawing that was saved and reopened, the symbol definition's elements carry the definition's own number in their key field. When an instance is exploded, that number can end up on the new loose lines instead of the key the instance was placed with, and undo/redo may bring it back. Exploded elements should always take the instance's key, both right after exploding and after undo and redo, so that the result groups correctly and does not depend on whether the drawing was ever saved.

The ExplodingInstances test in the PendingSymbolsGui fixture defines "Pump", places three instances, then explodes the selected ones. It checks the instance count, positions and that Lines() is 2, and it runs ExpectExactUndoRedo. It never looks at the key (the group field) of the exploded lines. A freshly defined symbol probably has neutral values in its elements' group field, so copying that field during the explode goes unnoticed. After a save, though, the definition's elements carry the definition's number there, and a copy would leak it into the drawing.

I'll make the test reproduce the saved state directly rather than round-trip through a file. I set def->lineHead->next->group to -1 to stand for the definition's number, as the save leaves it. I set doc->settings->currentGroup to 9 while placing, so the instances get key 9. Then I reset currentGroup to 0 before exploding. That reset matters. Without it, an explode that just stamps the current setting would pass by accident. With 0 current and -1 in the definition, only taking the instance's own key yields 9.

After the explode I walk every line from doc->lineHead->next and expect group 9, with a message saying it is the instance's key and never the definition's number. I repeat that walk after ExpectExactUndoRedo. Redo may rebuild the lines from a stored snapshot or re-run the explode, and either path could bring back the definition's value. ExpectExactUndoRedo compares against the state taken before, so on its own it would not catch a wrong key that is equally wrong in both states. The explicit check after redo covers that. The explode code itself, in another file, still needs a look to confirm where it copies the element fields and that the redo path shares that logic.

I only mark the first definition element with -1. That is enough to expose a plain field copy, and the loop still checks every resulting line. The test's header comment gets a clause noting the keying rule. The other edits in this file only reflow the rows struct in MenuItemsPostTheirCommands and the UTF-8 case in NamesAreConvertedBeforeTheCut onto different lines. They change nothing in those tests.